When a recording has been through a band limit far below its short cycles and carries hiss, the first reading of a window may hear no blocks at all, and only reading the whole window again finds them. Today the tape's speed is fixed only from a window whose first reading found a block. Those windows are skipped, and the speed is set later from a reading that may lie anywhere, so later windows can be read at the wrong speed. The speed should be taken from the first window holding a block, whichever reading found it. Each whole-window re-reading should also be able to lift the short cycles by its own amount, rather than always once.

At present `first_look` surveys the first reading, picks the cut, and at once latches `unit_` from `w.unit` if `w.sites` is non-empty. It then adds `w.unit` weighted by `w.in_clusters` to `tape_unit_` or `noise_unit_`. Only after that does it tally blocks and call `read_whole_again`, and it re-surveys `w.sites` if the whole pass is no longer `FIRST_PASS`. On a band-limited, hissy tape the first survey comes back empty, so `unit_` stays 0 and the window's weight goes to the noise sum, even when a whole reading then finds blocks. The next window's first reading is just as deaf, so the speed latched from it may be anywhere.

The fix is to move the latching and weighting to the end of `first_look`, after the re-survey, so that `w.sites` reflects whichever reading won. I would rather do this than add a second latch inside `read_whole_again`, because one place then decides the speed. When the first pass stays, `w.sites` is untouched and the latch sees what it saw before. I still need to check that `choose_cut`, `find_lost_blocks` and `read_whole_again` don't read `unit_` or the unit sums, since those now change later. I also need to check whether `w.unit` and `w.in_clusters` are updated when a whole reading takes over. If they are not, the latched value is still the first reading's estimate, which is probably acceptable but worth confirming.

Separately, `emphasised_settings` hard-codes an emphasis of 1. I'll give it an emphasis argument defaulting to 1, so existing callers keep their settings, and pass each whole reading's own value from `read_whole_again`. A test should build a low-passed, hissy recording in which only a whole reading finds blocks, then check that the speed is fixed from that window and that later windows read. Another test should check that `emphasised_settings` passes the emphasis through.